Printed force diagrams do not say what unit their values are in. A model set up in kN and cm prints an M2 diagram with no indication of whether the numbers are tonne-metres or kilonewton-centimetres, and the same title gives no unit on screen either. The title should end with the unit of the component shown, in the model's own units. Separately, printing to PDF with no printer set up should propose a file name beside the saved model that says what was printed, such as the component and load case.

Today PrintTitle builds a force diagram's title from the component's text, plus the load case when CurrentLoadCase is within LoadCaseCount and the envelope text otherwise. It never consults the model's ForceFactor or LengthFactor, so the unit is lost. I'll add a function that maps a component to its unit. ForceFactor 10, 1000, 10000 and 1000000 map to kN, kG, N and g, and anything else falls back to T. N, Q2 and Q3 get the force unit alone. M1 to M3 get force dot length, with LengthFactor 100 giving cm, 1000 giving mm and otherwise m. Components outside 1..6 give an empty string, which matches PrintTitle's existing empty result for out-of-range components. A thin " (unit)" suffix helper then serves both branches of PrintTitle. It also serves the diagram command's title line, which can call it for InternalForces only, and the member popup's caption, whose tests expect the same suffix.

For the PDF proposal I'll build the name from ModelBaseName, appending "_what" when a qualifier is given, followed by ".pdf". An empty ModelBaseName yields empty, so an unsaved model keeps the dialog's own proposal. A second function names the picture. A force diagram gives its component and the case number, or "env" when CurrentLoadCase exceeds LoadCaseCount. Loads, displacements and reactions each get their name plus the case, design results give "design", and anything else gives "view". The print path that uses these still needs wiring where the file dialog is raised.

Tests should pin down the T.m default, the kN.cm combination, and the envelope suffix. They should also check that an unsaved model proposes nothing, and cover the view, M3_2, N_env and frame7 names.